When a reply from the controller arrives over the serial line in several pieces, such as UART FIFO chunks or USB packets, the program wakes once per piece while it waits for the whole reply. It should wake once, when the reply is complete. The tracing port must pass this through correctly too.

The serial port interface is gaining a way for the exchange to say how many characters it is waiting for, so that the real adapter can tell the terminal driver not to report the line readable until then. TracingPort wraps an inner port and keeps its own buffer, m_in, filled by pull(). If it just forwarded the count, the inner port would wait for characters that are already sitting in m_in and be held back too long. So I first call pull() to move whatever the inner port has into m_in, then pass on the count minus m_in.size().

Edge cases: a count of 0 means "nothing in particular" and must stay 0, because the exchange uses it to release the hold. A positive count that m_in already covers must not become zero or negative. Zero would read as that release and drop the request, so I clamp it to at least 1 with std::max, which needs <algorithm>. The simple forwarding wrapper elsewhere can pass the count straight on, since it probably keeps no buffer of its own. A test should check that the count the inner port sees is reduced by what the tracing port already holds, never drops below 1 for a positive request, and that 0 still reaches it as 0.